The fall-back IPC path tags each call with the posting document's URL, and the UI process runs its answer in whatever page the view shows by then. A late answer can land in a page shown after navigation, and a sandboxed document is named by its host's URL. Calls should carry the document's real origin, and answers should run only in the document that made the call.

Today the shared header declares one user message, "ipc", typed "(ays)": the posted bytes plus the URL that the web extension reads from location.href. The UI process answers by evaluating script on the whole web view, so nothing ties the answer to the document that called. If the top frame navigates while a call is pending, the answer runs in the next page. A URL also misnames an opaque-origin document. I'll send the serialized origin instead ("null" when opaque) and add a per-document token as a third field, making the type "(ayst)".

Answers need a reverse message. I'll declare "ipc-answer" as "(ts)", token plus script, so the web process can compare the token with its current top-frame document before running anything. Both sides must agree on these names and types. The UI side's parse has to read the new token child, and the extension needs a delivery entry point for answers. Tests should cover two cases: an answer with a stale token must be dropped, and the origin must read "null" for a sandboxed top document.